A declaration like "typedef struct ALIGN(16) state_ { int x; } state;" is not recognised today. A class key followed by a macro with arguments that stands for an attribute (alignment, packing, export) derails the parser. The struct "state_" and the typedef "state" should both be reported, as they are when no such macro is present.

ElaboratedTypeEnd starts at the token after the class key. It skips "[[...]]" groups and attribute words that IsAttributeWord knows when they are followed by "(". A macro such as ALIGN(16) is not one of those words, so the loop stops on it. The rest of the function probably takes ALIGN as the type's name, and the real name and body are misread. I cannot just skip every macro-like word followed by "(". In "struct M(x) name;" the macro may itself name the type, and skipping it would lose that.

So I am adding a predicate, IsAttributeMacro. It accepts the word only if IsMacroLike holds and NextIs finds "(". After GroupEnd closes the arguments, the next token must be "{", or a name followed by "{" or ":". Each index is bounds-checked against s.size(). The loop then skips the group with the same GroupEnd step it uses now. The kind-case test gains this typedef and should report "struct state_" and "typedef state" on line 15.